The feeder-station columns of the row walk (current extremes, RMS sums, the power samples and power sums, and the feeder and combination histories) are still worked out on the main thread at every increment. Node and branch columns already go to the background column workers. On increments that write no rows, the stations are now the main thread's remaining per-increment cost. The station columns should be worked out by the workers as well. The results must stay identical whether or not rows are written and however many workers share a batch, including power sums at a period end and combination sums.

Today the station tables sit in the main accumulators: `FIMAX`, `FIMIN`, `FISQ`, `FISQL` and their times are in `Accumulators`, and `PINST`, `QINST`, `PIMP`, `PEXP`, `QIMP` and `QEXP` are in `PowerAverageWork`. `AddPowerSums` updates one station at a time. It halves the latest sample when `PWWT` is below 1000000 or at a period end, adds the sample to the import or export sum, and divides by the weights at the period end. The tests read all of this straight from `st->acc` and `st->pw`. They read the FDSTORE and FCMBSUM histories from the `hist` of `SettleColumns`.

Handing stations to the workers means their tables must belong to the workers from the first hand-over until `settle()`, as the node and branch tables already do. I plan to gather them into one station-accumulator struct that travels with the settled columns. Readers then reach it through `SettledStations(st)`, or through `settled.stations` after `SettleColumns`. The power-average writers have to settle before they read. `writeListedEntry` therefore takes the settled station tables instead of reaching into `st.pw`. The period start `PWBEG` stays in `st.pw` and is not a worker column. The power rule depends only on the options and the period state, not on the station. So the main thread can work out once per increment whether sums apply, whether to halve, whether this is a period end, and the two weights, and the worker applies that step to each station it owns. Handing the whole `RunState` to a worker instead would mean sharing state the main thread keeps writing.

The worker reads voltages and branch currents in place, but a station's current is copied into the batch. Combination sums are the awkward case, because several stations add into one slot. If each worker added its own share, the float sum would depend on how the stations were split. The first worker therefore adds the whole slot, in the walk's order.

The edge cases must keep their current behaviour. A station outside the tables is passed over and gets no sample. SVCs have no FDSTORE slot. Blank combination members match no station. History rows stop after the last stored increment while the other updates go on. A period whose import weight comes out as zero still divides by `kHalf` and `-kHalf`.

In the tests, every read of station tables moves to the settled accessors, and the history readers take the `SettledColumns` directly, so the local `h` aliases go away. To drive a period end I need to set `PWDUE` on the context, so `walk` gains an overload that takes an `IncrementContext`, and the time overload forwards to it. The rows-or-not test becomes the main check. It turns on power sums with a window and a weight above the threshold, with `PWEND` at `T`, and sets two combinations in each direction that cover every station. It walks quietly and then loudly from the same reset state, with the loud walk writing history row 2. The test then compares every station table except `FISQL` and the times, including `PIMP`, `PEXP`, `QIMP` and `QEXP`, and checks that rows 1 and 2 of FDSTORE and FCMBSUM match.

Two guards stop the comparison from passing trivially. A nonzero `PEXP` for S1 shows the export path really ran. Exact combination values show which members land in which direction: in direction 1 only F1's (-310, 45) counts, because F2 and S1 flow back, and in direction 2 combination 1 is F2 plus S1. The RMS test must reset and check `FISQ` and `FISQL` through the settled station tables too.